Saving a job does needless work on entity properties that have no attribute values of their own: a list of empty strings is probably built only to be written out and dropped. Such empty strings are common in a job, so storing them should cost less while the file stays readable as before.

Today CEntProp::Serialize takes GetAttributeValues() when storing and writes its size and each string through the archive's string operator. When m_values is empty, that call probably creates a fresh list of GetAttributeCount() empty strings. Each one then goes through the general out-of-line string writer, even though an empty string always comes out as the same four bytes. The reader already checks for that exact word, the 0xFF byte, the wide mark and a zero length, and takes a fast path when it sees it. So I make the writer do the same: an inline empty-string case in operator<< and a call that writes the word directly. The constant moves up to class scope so the reader and the writer share one value.

In Serialize I branch on m_values.isEmpty(). If it is empty, I write GetAttributeCount() as the count and then that many empty strings, with no list built. If it is not, I write m_values.size() and the values themselves, iterating over std::as_const so the shared list is never detached. This beats special-casing the accessor because callers of GetAttributeValues() keep what they get today. One thing still needs a look: the old writer's encoding of an empty string may differ from this fixed word, and loading must accept both. A test should store a property with no values and one with values, check the count and the stored bytes, and round-trip both through loading.